A scroll box whose children are aligned (top, bottom, left, right, client) sizes its scroll range from the room those children were last given, not from what they actually need. Once the box is enlarged and then shrunk back, a stretched client child keeps the range too large, so bars and layout no longer match the first time. The range should reflect what aligned children need, margins included, so a resize round trip lays them out exactly as before.

GetRange now measures the extent of the children as they currently lie. For unaligned children that is right. For aligned ones it is circular: an alClient child stretched by the last layout reports its stretched height as its need. Once the box has been made tall, shrinking it leaves a range sized to the old height, so the bar and the client child's size drift from where they started. There is also an off-by-one in AdjustClientRect. It uses the bar's Max as the content height, but Max is the last position, so the content spans Max + 1.

I will compute the need for aligned children from their alignment. Children stacked along the axis count at their own size plus margins when AlignWithMargins is set. Children stretched across the rest count only at their constraint minimum plus margins. Top and bottom children are handled first over the whole width, then left and right, then client in what remains, and the panel's own inset is added on top. The existing extent measurement still serves unaligned children. The test should put two top children and a client child with MinHeight 50 and margins in the box. It then checks that the vertical bar's Max is the stacked need minus one, that the client child sits at its minimum, and that the bar disappears when the box is grown. It finally checks that the first layout returns when the box is brought back.